When Pelto's console actions (install, start, stop, restart, uninstall) fail, the program still exits with status 0. An installer or script that runs them therefore cannot tell that something went wrong. A failed action should end with a non-zero exit status, and a successful one, or an ignored word, should still end with 0.

A second problem affects non-Windows hosts. When someone starts the program from a terminal with no action, they only learn that it "should run as a windows service". They should also be told how to actually run the agent there, using their own directory and configuration paths.

Today `perform` and `uninstall` return void. Each step calls `control(wrapper, ...)`, and when a step fails the function returns early, usually after `control` has probably already printed something. That failure never reaches `shell`. The caller runs `perform(**wrapper, words->front(), baseDirectory)` and then returns 0 no matter what happened. `uninstall` behaves the same way: it returns early when `wrapper.status()` cannot be read or when stop or uninstall fails. From the exit code alone, a caller cannot tell a failed install from a successful one.

The fix is to make both functions return bool. Every early `return` after a failed `control` becomes `return false`. The path where status is unreadable (`kCantSeeStatus`) also returns false. The uninstall branch of `perform` passes along whatever `uninstall` returns. At the end of each function, success returns true. Then `shell` maps the result to 0 or 1.

I considered having `control` set a shared failure flag or call exit itself. I rejected that because an explicit return value keeps the flow readable, and `shell` stays the one place that decides the process status. I don't need a range of exit codes; a single non-zero value is enough for installers.

There are some edge cases. Words the table does not know are still ignored silently, and they must still exit with 0, so the fall-through at the end of `perform` returns true. The "biscottino" word only prints a picture and also returns true. Unknown status during uninstall is treated as non-fatal, as it is now: it prints a message and goes on to uninstall. Only an unreadable status is a failure.

The second part covers running with no action word on a non-Windows build. Today the program prints the "should run as a windows service" line and the supported actions, then falls through to the run path. When the program is started from a terminal, that run apparently ends further down. I want to add a hint, guarded by `#ifndef _WIN32` and by `platform::runsInteractively()`. It should say that the agent runs in the foreground when standard input is not a terminal (`</dev/null`), or as a service through `install`. The hint should show the real command with `-dir` and `-conf` filled in from `baseDirectory` and `configurationPath`. To do that I need the program name, which today only goes straight into `OptionSet`. I'll hoist it into a `programName` string first and pass that to `OptionSet`, so the options keep the same name as before.

Tests should check these cases. A failing `control` for each action gives exit status 1. An unreadable status during uninstall gives 1. Successful install, start, stop, restart and uninstall give 0. An unknown word gives 0. On a non-Windows build in an interactive session, the hint appears with the given directory and configuration path, and it does not appear when the session is not interactive. Other callers of `perform` or `uninstall`, if any exist, still need a look so they don't drop the new return value.